When a response announces a Content-Length larger than 8 MiB but within the body limit, the buffer reserves only 8 MiB. The rest of the body then spills into mapped blocks and has to be joined at the end. An announced body within the cap should be received into one allocation sized for it, with no extra copies.

Today `expect` reserves the smaller of the announced length, `limit_` and `kMaxReserve` (8 MiB). So a large announced body within the cap gets a first string of only 8 MiB. Later bytes go into `kBlockBytes` blocks, and the whole thing is concatenated once complete. That costs a join and briefly close to twice the body size. The 8 MiB guard looks unnecessary. A length past the cap is refused by the parser before any body byte. Reserved pages that are never written cost no memory either. So I can reserve up to `limit_` and drop `kMaxReserve`.

One interaction needs care. In `first_has_room`, once the first string is full and below `kFirstBytes`, it doubles. For an expected body that would regrow a deliberately sized string, for example a small announced length followed by more bytes. So I record that `expect` sized the string (`expected_`), and a full first string then sends further bytes to blocks instead of regrowing. The header comments for the file and for `expect` need updating to match. Tests should cover three cases. An announced length above 8 MiB but under the limit should land in a single string with no blocks. A body longer than announced should continue into blocks. `expect` after the first byte should stay a no-op.